Three small problems with the target window. When it is another program's window, that window can be destroyed in the short gap between reading its attributes and asking for its events; the end is then never reported and the program keeps drawing to a window that is gone. A -geometry counted from the right or bottom with a large offset can yield a position below what X coordinates can carry, so the window lands somewhere unexpected. And a -geometry that gives only a position still tells the window manager the user chose the size. All three should behave as the user would expect.

In the constructor the code calls XGetWindowAttributes first and only afterwards XSelectInput with ExposureMask, StructureNotifyMask and, for our own window, KeyPressMask. For a foreign window that ordering leaves a gap: if the owner destroys it after the attributes come back but before the selection takes effect, the server has no interest recorded for us, so no DestroyNotify ever arrives. Reversing the order closes it. With the selection made first, a destruction after the attributes read still produces DestroyNotify, and a destruction before it makes XGetWindowAttributes return zero, which already throws "there is no window". The existing comment about foreign windows keeping their owner's events moves with the call, plus a note on why the order matters. Mapping our own window stays after both.

In CreateOwnWindow a position counted from the right is the display width minus the window width minus the offset, and likewise for the bottom. A big offset drives that below -32768, and the protocol carries window coordinates in 16 signed bits, so the value would wrap rather than stay far off to the left or top. I clamp with std::max against -32768, which needs the algorithm header. I only clamp the low end; that is where counting from the far edge goes wrong. The clamped x and y also feed the size hints, so hints and the created window agree.

The hints currently always set USSize whenever options.geometry exists, even for something like "+10+20" where the width and height are the kOwnWindowWidth and kOwnWindowHeight defaults. That claims a user-chosen size the user never gave. I make USSize depend on geometry.width, mirroring how USPosition already depends on geometry.x; probably the parser fills width and height together, which is worth a look.

A test should pin down that a far right- or bottom-counted geometry produces -32768, not a wrapped value, and that a position-only geometry sets USPosition without USSize. The ordering fix is hard to provoke reliably, so I would at least check that a missing window id still throws.